Building and saving the demo image report their outcome as a bare int, compared against loose constants such as kDemoBuilt and kDemoFileFailed. Nothing stops a caller from comparing the result with the wrong family of codes, such as an image-save code or a literal 1 or -1, and the compiler cannot catch it. Other result-returning routines in the project are moving to typed outcomes. I want the demo build and save results to be a distinct type too, so that mixing them up fails to compile. The success and failure cases must keep their meanings, including the error messages.

Today BuildDemoImage and SaveDemoImage return int. The int is one of five constants declared in the header. kDemoBuilt is 1. kDemoNoLink, kDemoOddSizes, kDemoReadFailed and kDemoFileFailed are -1 to -4. BuildDemoImage returns NoLink when ReadSizes fails and OddSizes when the record lengths do not fit the fixed layout. It returns ReadFailed when the params or any channel, side-state or make-block record cannot be read, and Built otherwise. SaveDemoImage passes any non-Built result straight through. It maps a non-zero WriteFileAtomically result to FileFailed.

The trouble is that these ints share a type with every other result code in the codebase. kImageFileFailed is -3 while kDemoFileFailed is -4. A caller that compares a demo result against an image constant or a raw literal compiles without complaint and quietly misbehaves. The image save, load and write paths and the fiscal listing are getting scoped enums in the same sweep. I want the demo path to match, so that the whole command layer uses typed outcomes.

I'll replace the constants with an enum class, DemoBuildResult, with NoLink, OddSizes, ReadFailed, FileFailed and Built. I considered a plain enum or keeping the ints inside a small struct. A scoped enum is what the neighbouring code uses, though. It also blocks implicit conversion to int, and that conversion is exactly the mistake I want to rule out. The old numeric values don't need to survive, since nothing should depend on them. Still, any place that printed or stored the raw number needs a look. Inside the function bodies only the return statements and the local in SaveDemoImage change type. The early-return logic and the error strings stay as they are. The lambda that reads a record and the Where helper stay untouched.

The callers change with it. MakeDemo in the command layer compares against FileFailed to exit with kExitFile. It treats anything other than Built as kExitNoAnswer, and that ordering stays the same. The builders test asserts SaveDemoImage returns DemoBuildResult::Built. The demo loading side moves to its own typed result, DemoLoadResult, in the same pass. I should grep for any remaining use of the removed constants and for places that compare the result with literals. Those would now fail to compile, which is the point.

Tests should pin that a full in-memory store saves with Built and that the file then reloads as Loaded. They should also check that a dead link gives NoLink rather than a generic failure. Where practical they should check that mismatched sizes give OddSizes with the explanatory message in error.